A restore of a large snapshot prints nothing until it finishes, so it is impossible to tell whether it is still moving or how far along it is. I want `restore --progress` to show the backend tool's own live progress: rsync's single total-progress line, or rclone's one-line statistics. Everything else must stay the same. That covers dry runs, the restored/skipped/failed summary, the list of restored paths and the restored bytes. Progress text must never be counted as a file, and a file whose name happens to look like progress must still be counted.

Today the rsync restore arguments carry --info=skip1, and read_restore_output builds its counts and restored paths from the itemized lines and the "X exists" lines it finds in stdout, probably by splitting with message_lines. On the rclone side, restore_copy_command builds a copyto or copy command, and read_copy_report reads the NOTICE, DEBUG, INFO and ERROR lines in stderr. Neither tool is asked to report progress, and neither parser has ever had to deal with progress text.

For rsync I plan to add --info=progress2 right after --info=skip1 when the request asks for progress. The per-file --progress would also work, but it interleaves a report with every file and makes the itemized output much harder to read. The dry-run path must still carry --dry-run exactly once, and --info=progress2 must not be doubled. For rclone I plan to put --stats=1s, --stats-one-line and --stats-log-level=NOTICE straight after the verb and ahead of --dry-run and -vv. This sends the statistics to stderr alongside the messages we already parse, so the live view and the report come from one stream.

The parsing is the hard part. rsync starts every progress report with a carriage return. It pads the closing part, "(xfr#N, to-chk=a/b)" or "ir-chk", to the longest one written so far. It does not end a report with a newline before the next "name exists" line, so a kept file's name can run straight on after a report on the same line. So I cannot simply drop lines that contain "-chk=" or that start with spaces. Doing that would lose kept files, and it would also drop real names such as "d/  1,234 100% ... to-chk=0" or "  9,999 100% ... ir-chk=0 exists". Instead, message_lines has to take out each piece that begins with a carriage return and matches the report shape, padding included, and keep whatever follows it as a message. Only a leading carriage return marks a report. rsync writes a carriage return inside a name as the escape \#015, so a real report cannot be confused with a name. That escape must still come back as a carriage return in restored_paths. The padding also means a report followed by spaces and then a name needs care. The length of the longest closing part seen so far tells me how many of those spaces belong to the report and how many to the name.

For rclone, a statistics line is one where everything after "NOTICE:" has the shape "size / size, percent or -, rate, ETA …", optionally followed by the transfer and error tail. A file named like that still carries a message suffix such as ": Skipped copy as --dry-run is set" or ": Destination exists, skipping". So I match the whole remainder and never only a prefix. That way such names are still counted as would-copy or would-skip.

The request probably needs a progress field, and the command-line parsing needs a --progress option. The restore output probably has to be teed to the terminal so the progress shows live. Those places still need a look.

The unit tests should pin the exact argument position and the single --dry-run for both backends. They should feed the parsers realistic rsync output: progress alone, progress between itemized lines, kept names run on after a report, padded closing parts, names starting with spaces and names that read like progress. After splitting, no message line may contain a carriage return or be a leftover report. For rclone they should cover statistics alone, statistics among dry-run lines, statistics among copy lines, and names that look like statistics. An end-to-end test should check that the summary with progress equals the summary without it, and that the restored tree matches the source.